A clip file whose start is one empty ID3v2 tag after another, thousands of them, makes the clip decoder hop through every tag before it even checks for audio. A file like that holds no real clip. The decoder should refuse it quickly, treat it as a failed clip (empty samples) like the other bad files, and leave every other clip in the batch decoding normally and in order. Without this, a malformed or hostile file can stall decoding for a long time.

Right now afterLeadingTags loops for as long as id3v2Size recognises an "ID3" header at the current offset, adding each tag's size, and returns the first offset where no tag is found. Nothing caps the number of iterations. An empty tag is ten bytes, so a file made of nothing but empty headers forces one bytesAt read per tag. The count grows with file size, and viewOfClip cannot give up until the whole chain has been walked.

I'll bound the walk with the kMostHeaders limit that already exists for header counting elsewhere, probably. I'm choosing that over a new constant because it keeps one idea of "too many headers" in the code. afterLeadingTags will return an optional: it gives the offset once a non-tag is found within the limit, and nothing if the limit runs out. viewOfClip already returns std::optional<ClipView>, so it can pass that nothing straight up, and the clip fails the same way a bad magic does. I still need to check whether any other caller of afterLeadingTags relies on the plain int64 return. Files with a normal handful of leading tags keep their current behaviour.

The test should build a file of 5000 empty ID3v2.3 headers followed by a valid FLAC, and add it as clip 15 of the batch. It should check three things: the order still runs 0 through 15, clip 15's samples are empty, and the earlier good and half clips are unchanged. The real FLAC at the end matters. It shows the clip is refused because of the tag count, not because nothing audio-like follows the tags.